The main window class exposes too much. Every event handler is public, so tests and any other caller can invoke Form_Load, cmdStart_Click and the option handlers directly instead of going through the controls. The picture surface and showPicture are public too, and tests watch a run through an ad-hoc std::function observer. The constructor also quietly defaults to a calibrated countdown. I want the handlers reachable only the way a user reaches them. Start-up should be one plain public entry point, and run progress should be observable the ordinary Qt way. Callers should choose the pacing explicitly.

Today the Brontel class declares all fifteen handlers in its public section, from Form_Load through opVoda_Click. The header comment says only that each is "a method without arguments". Because they are public, code outside the window can fire a click handler without any click happening, which bypasses the signal connections set up in connectHandlers. The same public section has showPicture, an inline picture() that dereferences a std::unique_ptr<PictureSurface>, and setStepObserver, which stores a std::function in m_stepObserver so tests can act after each sweep step.

I'm moving the handlers into the private section. They stay reachable through the controls' signals, because connectHandlers is a member. A test that needs start-up still needs a way in, so I'm adding a public load() that just calls Form_Load. That's the only handler a test legitimately triggers directly, since it models the Load event and has no control behind it. Its comment says it is called once, before the window is first shown. The callers I know of all construct, call load(), then show. Every other handler is now exercised by clicking or keying the real controls, which is what the tests should be doing anyway.

For observing a run, a Qt signal is the natural replacement for the std::function hook. stepShown is emitted after a sweep step is drawn and shown, before its pause. That is the same moment the observer fired. With a signal, tests connect with a context object and disconnect by handle, so the "set to empty" reset idiom goes away. It also lets several listeners attach without clobbering each other. The run code, which is in StartClick.cpp if I keep the names from the header comment, has to emit stepShown where it used to call m_stepObserver, and that still needs a look. Each test that used setStepObserver moves to QObject::connect: the soak test, the keyboard test, and the run tests.

showPicture becomes private, since only the run drives it. picture() stays public but loses its inline body. The member m_picture disappears from the header, so where the surface lives now has to be settled in the implementation. That removes the <memory> and <functional> includes, and I'm adding a forward declaration of RunInProgress alongside the other forward declarations. The constructor drops its Countdown::calibrated() default, so production code has to pass the countdown explicitly. The application's entry point probably needs updating for that.

While the handlers are being reorganised I'm adding three private helpers: chooseSubstance, chooseFixedAngle and chooseDistance. They take the Substance, AngleCase and DetectorDistance enums, so the handlers within one frame share logic instead of each repeating text keys. This matches the move in run-parameter selection from string keys to optional enums. Form_Load likewise fills its fields from the fact tables instead of literals like "Voda" and "750". I'm including the three enum headers, and I'm updating the top comment so it names where the handlers live now.

The tests should pin down that a run still emits exactly 467 stepShown signals. They should also check that input clicked during a run is handled after it, in order, and that closing during a run waits for the run to finish. load() must leave the same start state Form_Load did before: water, the smaller angle, middle distance, fast pace.